Redrawing a frame gets slow on panels with many gauges and many dirty rectangles. For each dirty rectangle, the renderer hands every frame-by-frame element to the restore step and checks every one for painting, so the cost grows with elements times rectangles. Each rectangle should only involve the elements it actually touches, and the pixels drawn must stay the same.

Right now DrawFrame loops over the dirty rectangles. For each one, unless stats_.whole is set, it passes the whole drawn_items_ list to painter_->Restore, then walks that same full list, reading each FrameElement again and testing e.rect against r before painting. With many elements and many rectangles this is a full cross product, and each step chases into frame.elements. My plan is to build, once per frame, a compact array that holds each drawn element's current rect together with its dirty rect if it changed, or an empty rect if it didn't. Then for each rectangle I gather into in_rect_ only the elements whose box, now or before, intersects r. That smaller list goes to both Restore and the paint loop.

The "before" box matters. Restore probably needs the elements that used to cover r, not only the ones that cover it now, so testing only e.rect could leave stale pixels. The paint loop still checks hidden and e.rect itself, so its behaviour is unchanged. Both reused vectors are members, so they don't reallocate on every frame. A test should move or hide an element and check that the output matches a full redraw.